The channel grid model owns knowledge that is not really about Qt. It decides which cells change when a column is edited, and it maps each column to its column item. The grid editing code separately keeps its own column names and column tests. These rules should live in one shared, non-GUI place. Then the grid, the view and the editing code agree, and the rules can be tested without Qt.

Right now ChannelGridModel has a static dependentColumns that switches on the edited column. Column 0 (kColChannel) returns all columns. Receive returns Receive and Transmit. Dec or Enc returns Dec, Enc and PROX. 2-Tone P returns both two-tone columns. Any other in-range column returns only itself. It also has a static columnItem that just forwards to ColumnItemOfColumn. The view and a view test call columnItem, and renderCell loops over dependentColumns to emit dataChanged. The dependency rule is plain column logic, and the editing code already keeps parallel tables such as kStepColumnNames and IsFrequencyColumn. So I am moving all of it into a core grid columns header, next to cell_speech, which also moves out of core/image.

In the model I will drop both statics. renderCell will iterate ColumnsChangedBy(column) from the shared header, and kColumnCount will come from kGridColumnCount instead of a literal 20. The duplicate wrapper goes, so callers in the view and in ViewGridTest switch to ColumnItemOfColumn directly. The cells include goes, and the cell_speech include comes from core/grid. The model's header needs to include the columns header. A core test should pin down ColumnsChangedBy for each special case and the out-of-range empty result. The column-item coverage test probably moves with its functions.